The report cross-check has two rough edges. First, when a relation points at a column for which the catalogue has no caption field (it has NAM1 to NAM3, but the relation uses N4 or N5), the mismatch still has to reach the user in the usual message, with the column caption left blank. Second, the "continue checking?" dialog should keep its normal client area for short messages and grow taller for long ones, so that no line of the message is cut off. Both need tests that pin the behaviour down.

The between-report check builds its message from the report name, the row, the column caption, the entered value and the expected value. It probably looks the caption up by building a field name from the column number. For a column past the last caption field that lookup has nothing to read. I don't want that gap to swallow the mismatch or stop the check. The message should come out as usual: "Ошибка: строка 2 колонка " with nothing after "колонка", then "Введено: 4" and "Должно быть: 3", then the relation. I still need to look at how the caption is read and make a missing field give an empty string.

The test sets two relations on report 1, one on N4 and one on N5, and runs the whole check. It expects exactly one dialog text, matched in full, and expects `reported(1)` to stay empty. An exact match is better than a `contains` check here because the point is that the blank caption leaves the rest of the message unchanged.

The second issue is in MessageMCheckForm. The message passed to `Ask` can be any number of `\r`-separated lines. If the dialog has a fixed size, a long message is clipped. I'd rather have the dialog lay itself out around the label, keeping its designed client area as a minimum, than shrink the font or add scrolling. On each showing, the recorder's hook can check that `LabelMess` is at least as tall as its own size hint, and record the dialog's size.

That test keeps the existing Ok, Cancel and close-box cases. It asserts that a short message still gives at least 356 by 185. A fourteen-line message must give a strictly taller dialog than the short one. That extra Ask raises the expected dialog count from four to five. The "each showing starts with go on" check stays as it is. While in these tests, the shared helpers elsewhere (PDF reading, scoped environment) change too, but nothing in this file depends on them.